Saving the settings writes Host, Interval, Sync on Startup and Start Server one at a time, and each write replaces the whole store file on its own. A kill or power loss partway through can leave some values new and some old. When a write is refused, the user only sees the fixed message naming the value; the system's reason, such as the file path and error, is lost. A group of settings should be saved all together or not at all, and the reason for a refusal should be reported somewhere, without changing the exception text.

Today `SettingsStore::Write` calls `key_->SetValue` once per value and throws `kRegSetDataFailed` with the value's name when that fails or when the key never opened. Every call is its own replace of the store file, so four settings cost four renames, and any of them can be the last one that happens. The failure path throws only the formatted message, so the store's own error is dropped.

My plan is to let the caller open a batch: between `BeginWrites` and `CommitWrites`, writes only collect `RegNamedValue`s, and the commit hands them all to `key_->SetValues` in one go. I need to check that `SetValues` takes the whole list, does a single replace, and reports through its index argument which entry it refused. The alternative would be to restore old values after a partial failure, but that is more writes and still not safe against a kill. The exception text has to stay the runtime's own wording. So the system's reason, read from the store's `LastError` (which I still need to look at), goes to a failure sink passed to the constructor. By default the sink prints one line on standard error. The constructor must keep the `RegistryStore` reference for this, and it still never throws.

Edge cases. A write on a key that is not open still fails at once, even inside a batch. A name the store refuses is reported by that name. A failure of the file itself is reported under the first value. Pending values are cleared on failure so that the next batch starts clean, and an empty commit does nothing.

The test makes the rename step fail and checks three things: the message names 'Host', the file text is unchanged, and exactly one reason arrives and it contains the path. It then checks that a batch holding "Bad\nName" is reported by that name and leaves the file untouched. Finally, a good batch should cost exactly one rename and write all four lines.